The stretched-kernel phase table only serves constant steps up to 2.25, which covers sources up to 96 kHz. A 192 kHz source, or a frequency attribute set well above the output rate, falls back to reading the kernel tap by tap, at several times the CPU cost. The table should cover any constant step the channel is actually configured for, and the tests should show it still matches the tap-by-tap output.

Today the `EnableStretchTable()` call takes no argument and sizes the table once, for the fixed `kTableStretch` of 2.25. `Run` only builds from the table when the step is at or below that value, so faster constant steps always take the slow path. I am making the call take the step the caller expects, sizing the reach from that step clamped to `kMaxStretch`, and letting it only grow the table. Callers pass dec.freq / outFreq, or the new attribute value / outFreq. `Run` then checks that the step's reach fits the allocated room, not a fixed cap. Steps at or below 1 allocate nothing. Regrowing has to clear `stretchStep_` so a stale build is not reused.

In this test file, every `EnableStretchTable()` call now passes its step. The table-equivalence test adds steps 4.4 and 6.0. Those consume far more input, so the driver's frame count must scale with the step (12000 * step plus margin) rather than a fixed 40000. The test still requires both paths to stay below -80 dB error. The end-of-input test already reaches a step of 7.0, so passing the step there also exercises the table near the limit.